Three flaws in how profiles are read and saved. First, when the profile file is a symbolic link, saving replaces the link with an ordinary file, so the real file never gets the change. Second, integer values such as "0x-1" or "+-7" are read as numbers when they should be rejected. Third, saving the accounts section cannot keep names that differ only in case: whatever the reader returns should save back to a file that reads the same. Links must keep working, malformed numbers must fail, and saved accounts must match what was read.

Saving goes through writeAtomically. It writes the data to path plus ".tmp", fsyncs, and renames over path. The ::stat used for the mode already follows links, so permissions come from the real file. But rename acts on the name it is given. If path is a symlink, the link itself is replaced by a regular file, and its target keeps the old contents. The fix is to resolve the link chain first and work on the final file. That file decides the temporary name, the stat and the rename target. Putting the temporary next to the target also keeps the rename within one directory. I resolve by hand with is_symlink and read_symlink, up to 40 hops, which is as many as the kernel follows. A relative link is resolved against the parent of the link that holds it. A dangling link resolves to a name that does not exist yet, so the save creates the file the link points to, which is what I want. A read failure or a loop throws ProfileWriteError. Every error still reports the path the caller passed in, because that is the name the user knows.

In parseInteger, the hex branch skips "0x" and passes the rest to std::from_chars. For a signed long, from_chars accepts a leading minus sign, so "0x-1" reads as -1. The '+' branch has the same hole: after the plus is skipped, "+-7" reaches from_chars as "-7". So I reject anything after "0x" that is not a hex digit, and I reject a minus sign right after a leading plus. This also catches "0x 1" and "0x+1" before from_chars sees them. Using a string_view for the trimmed text and for the digits avoids a copy. The empty check is now on the view. Values that merely fit in a long, such as 4294983387, should still come back whole. Narrowing them is the job of whichever setting reads them.

The accounts problem needs more. Saving currently erases the section and then calls writeString once per account. The reader treats names without regard to case, so "Bob" written after "bob" probably lands on the existing line instead of adding its own. The reader does list each spelling, and later spellings carry the value of the first match. A file holding both therefore cannot be saved back in the same form. Rather than teach the per-key write to keep case twins, I let an edit replace a whole section with an explicit list of entries, one line per entry, at the end of the file. The change record gains an entries vector, and commit hands it to the text's section replacement. That replacement lives in another file and still needs a look to confirm it writes each entry literally, with the quoting the reader expects. eraseSection stays as a thin wrapper that replaces the section with nothing, so existing callers keep compiling. writeString now fills the entries field explicitly.

The accounts code has to move with this. It should build the lines itself, keeping the first entry for each exact name. It should then replace the section in one call. Names that differ only in case should be refused only when their passwords differ, because the file would read the later one with the first one's password.

Tests should pin the parse cases: "0x-1", "0x+1", "0x 1", "+-7" and "-0x10" all fail, "+7" reads 7, and 4294983387 comes back whole. They should check that readSection lists "ZOE" with the first zoe's value. A round-trip test should write each tricky section back and read it the same way: case twins, quotes, a lone quote, long values, lines without an equals sign. A save through a symlink should leave the link in place and update its target.